The main window reaches straight into the server's members: its logs, client table, user list, icon list, application directory and panel server. The server's internals then cannot change without breaking the window. The window should get what it shows through the server's public interface instead, and behave exactly as it does now.

Today MDIMain reads `server.logs` to open the error and switch log pickers, and to show the write problem. It counts sockets through `server.panelServer.acceptedSocketCount()`. It indexes `server.Users` and calls `LoadIcons(server.appDir(), server.imglstRTR)` before it opens the router utility. Each of these ties the window to a member the Server class should keep to itself. The header already has a `Counters` struct for status figures, so I extend it with the number of accepted, not-yet-closed sockets instead of adding a one-off getter. For the logs I return a const reference for the log windows and a separate `logProblem()` that forwards `writeProblem()`. Icon loading becomes `reloadIcons()` on Server, keeping the same `applicationDir` and `imglstRTR` call.

`counters()` in the implementation has to fill in the new field. I add it last, after the existing fields, so the existing order stays as it is. MDIMain also starts using `panelRecords()` and `users()`. These probably exist already and still need a check. A test should confirm that `counters().panelSockets` matches the panel server's accepted socket count, and that the log problem text matches what the logs report.